The thumbnail list needs two pictures that the build does not produce yet. One is a folder picture for folder entries. The other is a small overlay that marks shortcuts. Today the picture-making tool writes only the tool-bar strip and the pane-chooser buttons, so the list has nothing to load for these. Both should be made the same way as the others: taken from the desktop icon theme when it has a fitting icon, and drawn by hand otherwise. They should land beside the program so the list can show them.

Right now main in the picture tool creates the output folder, then runs makeToolBar and makePaneButtons joined by &&, and reports a failure if either one returns false. Each maker follows the same pattern. It asks themeIcon for an icon at a given size, falls back to drawing with newCanvas, rect, line and triangle, and writes the result with save. The folder picture and the shortcut overlay should follow that pattern, so I'll add one more maker beside makePaneButtons and chain it into the same && expression. Its failures then show up in the existing error message, and it runs only if the earlier steps succeeded.

For the folder I'll ask the theme for "folder" at 128. If the theme has none, I'll draw a simple tab and body in two blues on a 128 by 128 canvas. For the overlay I'll use a 32 by 32 canvas: a one-pixel kInk border filled with kWhite. If the theme offers "emblem-symbolic-link" at 24, I'll composite it at (4, 4), which centres a 24-pixel emblem in the 32-pixel frame. Otherwise I'll draw a diagonal kBlue line with a triangular arrowhead. Drawing the frame myself rather than taking a whole theme icon keeps the overlay readable on any thumbnail.

One thing I can't settle here is whether themeIcon returns an icon at the requested size. The ResourcePictures test should pin the outputs: folder.png at 128 by 128 and "shortcut overlay.png" at 32 by 32, next to the existing checks on the strip and pane buttons. That catches both a missing file and a wrong-sized theme icon. The file-header comment should also list the two new pictures.